Screen reader users can be left with stale or misleading objects from kivo. Once the file/path picker is closed, the objects a screen reader got from its drive list, and the list's shown text, should stop answering. No object should linger after its window is gone. Separately, every object in kivo's four windows must report its correct index in its parent, because screen readers use that index to move back up and across the tree. End-to-end coverage for both is wanted so that neither problem can come back unnoticed.

Today the end-to-end suite walks kivo's accessibility tree over AT-SPI. It records each object's role, name, text, states, labels and ancestry, but two things go unchecked. Nothing tests whether an object survives after its window closes. Nothing compares the index an object reports for itself with the place its parent actually lists it. A screen reader relies on both. A closed picker whose list still answers leaves dead objects in the reader's view. A wrong GetIndexInParent breaks navigation back up and sideways through the tree.

I'll give the walker the child's position as the parent enumerates it. The root gets -1, since it has no parent. Each object also records what GetIndexInParent returns. Comparing the two gives a plain check across everything kivo exposes. I skip objects with fewer than two ancestors, so the application root and anything hanging directly off the registry are left out. The test collects every stray object with its role, name, path and both numbers, then compares that list to an empty string, so a failure names each offender. For liveness I'll add a `stillThere` method that asks the object for its role name over the a11y bus and treats only a reply message as "still present". Any error means it is gone. Pinging the object directly is better than re-walking the tree, because a re-walk would only show the object is no longer reachable, not that it stopped answering.

The picker test takes the last list found, asserts that its third-from-last ancestor is "Select file/Path", and finds the text object showing the drive. It first confirms the text is alive, so the later check means something. It then sends Escape to the picker and waits until the picker is gone. Teardown may lag, so the list check uses QTRY_VERIFY before the plain check on the shown text.